ReadMakerNote refuses a known-make maker note stored in the opposite byte order to its file whenever that order would keep values of its kind from coming back on save. Such notes should be read and carried through rather than refused.

Today a note that exiv2 knows by its make, sitting in the other byte order than its file, is read in its own order. Its items replace its bytes and tags->noteOrder is set, so the save writes the file in the note's order. The header says such a note is refused in three cases: exiv2 reads it in neither order, its order keeps values of its kind from coming back, or it has more entries than exiv2 reads. The middle refusal is the one to drop. Since the file is written in the note's own order anyway, that check probably turns away notes that could be kept. The implementation in maker_notes gains an include of <iterator>, probably for the code that replaces that check. The comment must stop promising the refusal, and I also fix "at another place" to "to another place" for notes of unknown kinds.

The other refusals stay as they are. These are a note read in neither order, one with too many entries, and an unknown-kind directory that points at its values by file offset. A test should feed a known-make note in the opposite order whose values would earlier have been refused. It should check that the note is read, that noteOrder is set, and that the save keeps its values. Separate tests should confirm that the neither-order case and the too-many-entries case are still refused.